The balancer gives the same vague "cannot balance" message whether the whole coefficients need too large a multiplier or a coefficient overflows what can be stored. It also shows a 0 coefficient as though the reaction were balanced. Users should get a distinct, specific message for each case, including naming any species that can only take 0.

Today wholeCoefficients reports Message::NoMultiplier in two different cases. One is when no multiplier up to 1000 yields whole coefficients. The other is when a rounded coefficient exceeds maxCoefficient, the signed 16-bit limit. The text for both is just "Sorry. I cannot balance the reaction!". Meanwhile refuseNegative only catches negative coefficients, so a species that comes out 0 (H2 in NaOH = NaOH + H2) passes as balanced. I'll split the enum. NoMultiplier keeps its meaning, CoefficientTooLarge covers the overflow, and ZeroCoefficient is added next to NegativeCoefficient. That way messageText can cite maxMultiplier or maxCoefficient and name the zero slots. A generic refusal would hide which limit was hit.

maxMultiplier has to move into the header so the text code can print it. The negative check widens to collect zeroSlots as well. When a case has both, the negative refusal wins and the zero list is cleared. When the first reactant is the zero one, fixing it to 1 fails, so another species needs fixing instead. Tests should pin the H2 cases at either end, C in CO + C = CO2, and each message's number.